The printed graph page lists only the equivalence points and their volumes. A chemist who prints a titration also needs each point's computed result and a line for the sample and the titrant on that same page, so the printout records the whole analysis and not just raw volumes.

Today PrintGraph takes only the state and the surface. It runs the graph pass on a y-negated surface and, when that pass succeeds, draws the equivalence list below it. The list is the heading, one row per point spaced 50 units apart, and an optional evaluation summary row after them. The graph layer has no knowledge of results. Those come from a results layer above it that owns units and sample data. So I don't want the graph code computing results. Instead PrintGraph should accept ready-made text. It gets one span of per-point notes, drawn to the right of each row, and one span of extra lines, drawn below the rows. Both default to empty so existing callers still compile and print as before. The text arrives in code page 1251, like the rest of the page.

In DrawEquivalenceList, a point with no matching note just gets none. The extra lines take up rows after the points, and the summary row moves down past them. The page printer and the render tool then build the notes through ResultPageTexts and pass them in. A test should pin down three things: empty spans leave the page unchanged, notes line up with their rows, and the summary sits below the extra lines.